When a copy-to module is looked up, the query that lists the modules and their names for a document type and recipient goes through a separate row helper instead of the shared data layer every other query here uses. It should run through the standard data access path and release its recordset once reading is done.

GetCopyToModuleID currently builds a reconcile::Rows object with the SQL that joins vwQELDocumentMainParameters to engModule, passing DocumentTypeID and DocRecipientID as parameters. It then walks the rows, collecting ModuleID and ModuleName. That helper is a separate mechanism, so this query probably misses whatever connection handling and cleanup the shared Data() layer gives. I'll fetch a corvane::RecordsetPtr from Data().GetRecordset with the same SQL and the same two parameters. The boolean argument is true here, and its meaning needs checking in GetRecordset. The Eof/MoveNext loop stays as it is.

The Rows object presumably released its result when the block ended. With a plain recordset pointer I have to call Data().Dispose(rs) myself once the loop finishes, and I keep it inside the inner block so nothing uses rs afterwards. The empty-result and single-result returns that follow are unchanged. A test should check that zero, one and several matching modules still give 0, the only ID, and the multi-choice path.